The table-driven read tests for Intel HEX and S-record parsing repeat the same case layout and the same checking loop: once in the Intel HEX test, once in the S-record test, and again in the real-file record text test. That duplication lets the three drift apart. One shared case shape and one check should serve all of them.

Today `HoldsTheBytesAtTheAddressesTheRecordsGive` declares its own anonymous struct with a case name, the text and the expected `Runs`. Its loop does the checking inline: it sets a `SCOPED_TRACE`, calls `ParseIntelHex`, asserts a result with `FormatImageTextError`, compares `Runs()`, and expects no warnings. The S-record test has the same code. The record text test has its own `TextCase` with an added `warnings` field and an `ExpectRead` helper that takes the parser as a `std::function`. I plan to move that case type and helper into a shared test header. All three tests then use one case type and call `ExpectRead(ParseIntelHex, c)` or `ExpectRead(ParseSRecord, c)`.

The one difference in behaviour to watch is warnings. The old loop here required them to be empty, while the helper compares them to the case's expected list. The cases in this test don't give that field, so it stays an empty vector and the check should be unchanged. This file probably needs to include the shared header, and it can drop its local `Warnings` alias if nothing else uses it. Every existing case should still pass unchanged.